After clicking Calculate, the solver form writes results such as 12.000 into its disabled, pink-backed result fields, but the numbers are hard to see against the pink. Results should show as clearly readable dark text on the pink background, and a test should guard this.

The clickingCalculateFillsTheRow test only compares field texts like "12.000" and "6.000". Text can be correct while the rendering is unreadable: a disabled line edit probably gets the palette's disabled text colour, which on the pink background comes out too light. The widget styling is probably what needs fixing, most likely by setting the text colour for the disabled state explicitly, with the rendering check kept next to it. Checking a palette or stylesheet value in the test could pass even when the style ignores it, so I would rather check the pixels on screen.

So I grab field(2), scan every pixel and count the ones whose lightness is under 60. Anti-aliasing and the frame can add a few dark pixels on their own, so I require more than 20 and print the count on failure. I also save a grab of the whole form to a PNG in the temp directory so a person can look at it. The later clear check with Command1 stays as it is.